Screen readers have nothing useful to say about the diary page. The date picker, the diary list and the diary text box only carry internal object names, such as "日期框1" and "日记显示编辑框", so a blind user hears no meaningful label. Each of these controls should announce a short, clear Chinese name.

In DiaryPage::buildControls, searchDate_, diaryList_ and diaryText_ each get a setObjectName. The names are designer-style identifiers such as "日期框1" and "日记超级列表框". None of them gets an accessible name, and none of them has a caption that assistive technology could pick up. I give each one a plain accessible name: "查询日期", "日记列表" and "日记正文". The object names stay as they are, because other code may look widgets up by them. This follows what the other pages are getting: the mail, journal, find and print pages all name their lists and grids the same way. The diary editor also names its text box "日记正文", so the spoken wording stays consistent between viewing a diary and editing one.

Nothing else on this page seems to need work here. Keyboard reachability is handled in other places through makeKeyboardAccessible, and the child widgets probably already take focus. A test should check that the accessibleName of each of the three widgets is exactly the expected string.